Exports that read the catalogue snapshot with the worker's read-only connection are slow on large files, because every record is looked up by key across the whole file. The read connection should get a page cache sized for that access pattern, so B-tree inner pages stay in memory instead of being read again for each record.

Right now openReadConnection opens the snapshot's databasePath read-only and runs DatabaseFile::kCacheSizePragma, the cache setting shared with the store. The worker's access pattern is different: it reads every record once, by key, scattered over the whole file. With a cache that is too small for that, the inner pages of the B-tree keep getting evicted and re-read for each lookup. I want this connection to keep a few megabytes of pages, so I give it its own statement, "PRAGMA cache_size=-4096;", where the negative value means kibibytes rather than a page count. I add a comment saying why, and I drop the store/DatabaseFile.h include, since the shared constant is the only thing I used from it.

Changing the shared constant would affect every store connection, and the store does not need this. Error handling stays as it is: if exec fails, the connection's errorMessage goes to error and nullptr is returned. A test should check that the read connection opens read-only and that the pragma is accepted.